When a page of thumbnails holds several very large photos, cell decodes that cannot fit in the shared decode budget just sit and wait for it, even when smaller pictures are queued that could be decoded in the meantime. The page then takes longer than it needs to. Also, after a big decode finishes, the memory it used stays with that worker thread, so the page's peak memory grows toward the sum of every worker's largest decode. I want a cell decode to be able to step aside instead of waiting, and big decodes to stop inflating peak memory.

Today SampleCell builds a CellSampler whose Reserve calls BudgetReservation::Take, and that call blocks until the budget has room or cancel is set. The worker is stuck inside the decode for the whole wait. With two photos that together exceed the budget, the second one waits out the first, and that worker does nothing else. The header comment on the budget says two of the largest photos must decode together for a page to be ready in half the time of one thread. Waiting there puts them one after the other on the page's critical path, while smaller pictures could be decoded instead.

I will give SampleCell an optional bool* deferred, defaulting to null so existing callers keep waiting. When deferred is set, Reserve calls BudgetReservation::Take with waiting false. That goes to DecodeBudget::TryTake, which refuses only where Take would wait: when something is already held and held plus bytes would pass the limit. On refusal Reserve records *deferred and returns false, so the decode ends early and the samples say nothing about the file. SampleCell clears *deferred up front so a reused flag from an earlier call is never stale. Requeuing the picture and picking a smaller one meanwhile belongs to the worker code, which probably still needs the change. I prefer a try-take in the reservation over making the caller estimate the size first. The decoder is what learns how much it needs, and only inside Reserve.

The second issue is the allocator. After a large decode, freed memory stays cached for that thread. Across several workers, the page's peak becomes the sum of each one's largest decode rather than what actually runs at once. So CellSampler exposes Reserved(), which reads the reservation's Taken(). After DecodePictureRows, if that is at least 8 MB, I call platform::GiveBackFreeMemory. I check before the sampler is destroyed, because its reservation is released then. Small decodes skip the call to keep its cost off the common path.

A test should fill most of a DecodeBudget, then sample a progressive JPEG with deferred. It should check that deferred is set, decoded is false, and the budget's held amount is unchanged. After freeing the budget, the same call should match a full decode, leave deferred false, and give everything back to the budget.